When the console client gets SIGTERM, the shutdown only begins once the main thread's event loop gets around to handling the signal. If the main thread is busy or stuck, for example in a hook that never returns, the client ignores the termination request and the exit has no time limit. SIGTERM should start a bounded, orderly exit promptly, whatever the main thread is doing. A daemonized client should react the same way after it forks.

Today the constructor ignores SIGPIPE with ::signal and registers onSigterm through wx's SetSignalHandler. wx records the signal and calls the handler later from the main event loop. That makes logging and posting legal, but it also means nothing happens until the main thread is free. A busy or stuck main thread leaves SIGTERM unanswered. The exit watchdog's bound also can't start, since beginExitBound would only run when the main thread handles the request.

I want the signal noticed on a thread of its own. The constructor installs TerminationSignal, which also takes over ignoring SIGPIPE. If the install fails, I print errno and strerror to stderr, which is why cerrno and cstring come in. The watching thread starts later, in watchTerminationSignal, called from OnInitImpl after becomeDaemon, because threads do not survive the fork. Requests that arrive before then wait for the watcher. The watcher's callback logs "Caught SIGTERM, shutting down client", arms the exit bound, and then posts ID_APP_EXIT_REQUEST. Arming before posting means the bound runs even if the main thread never gets to the request. beginExitBound only arms the watchdog and does nothing on a second call, and a repeated exit request changes nothing, so several SIGTERMs do no harm. Separately, OnCmdLineParsed now hands traceMessages to setTraceMessages, since the driver now reads traceMessages() and no longer reads the option directly.

Tests should check three things. A SIGTERM raised before watching starts must be delivered once watching begins. Watching must arm the bound even when the main thread is blocked. A stalled exit must end with kStalledExitCode.